Several source files each define their own private copy of a small class that switches the current thread to "C" numeric conventions while numbers are parsed or printed. The NMEA input parser is one of them. Its copy has drifted from the others; for example, it does not forbid copying. This one file should stop keeping its own helper and use a single shared one, so that every place that reads or writes numbers behaves the same whatever the process locale is.

ParseNmeaBuffer creates a local CNumbers for the whole loop over the read buffer. CNumbers calls uselocale with a lazily built "C" locale_t from newlocale and puts the previous locale back in its destructor. The NMEA output builders and the string formatter elsewhere have near-identical copies of this class. This copy leaves copy construction and assignment open, while the other two delete them. Keeping one shared os::ScopedCNumbers removes the drift and lets me drop the clocale and locale.h includes here. I keep the explanatory comment at the place of use and make the guard const, which matches the other call sites.

Behaviour should not change. The guard still covers the whole parse of each buffer and still restores the previous thread locale on every return path. That does not include the early return when NmeaPort gives null, which happens before the guard exists. A useful test sets a locale with a comma decimal point, parses a sentence with fractional fields, and checks both the values and that the thread's locale is restored afterwards.